Reading a setting through the settings store cannot tell a stored non-text value apart from real text. The caller gets a string either way, and may end up with a value that is silently wrong. Callers need to learn when a stored value is not text, so they can react. When the value is text, they need its bytes exactly as they were saved.

Right now `SettingsStore::get` always returns a `std::string`. It gives the stored text, or `fallback` when the value is absent. That leaves no way to say "a value exists here, but it isn't text." An implementation facing a value of some other kind has to either invent a string or pretend the value is missing and hand back the default. Both hide the real state from the caller.

I'd rather not throw or add an out-parameter. A `std::optional<std::string>` return keeps the three outcomes clear: stored text, the default when the value is absent, and nothing when the value is not text. I'll also make the comment say that the bytes come back as saved, so implementations don't start converting encodings.

`save` stays as it is. Every implementation of this interface and every call site probably needs an update to the new return type, and each caller has to decide what to do with an empty result. Tests should pin down three cases: a missing key yields the fallback, a non-text value yields nothing, and saved text round-trips with the same bytes.